The CapCut code mixes two words for one thing. CapCut calls the folder a "draft", and its files are draft_info.json and draft_meta_info.json. Our analyzer class, its id accessor and the JSON load/save helpers still say "project" or "metadata preserver". The app also has its own project model, so "project" is ambiguous and the code is harder to follow. I want the analyzer, validator, id accessor and JSON file helpers named after drafts everywhere they are used, including the tests. Behaviour must stay exactly the same, down to the bytes a save writes.

Right now this test file builds a `ProjectAnalyzer` on a draft folder and asks it for `project_id()`, along with `draft_dir()`, `final_dir()`, `draft_info_name()` and `draft_info_mirrors()`. The object is named after a project, but nearly every accessor is named after a draft. The id it returns is the draft's own id, which also names the `Timelines/<id>/draft_info.json` copy. Reading these tests next to `models/project.h` means keeping two meanings of "project" in mind. That is the whole problem: naming, not behaviour.

I will rename along the CapCut vocabulary. `ProjectAnalyzer` becomes `DraftAnalyzer` and `project_id()` becomes `draft_id()`. `ProjectValidator` becomes `DraftValidator`, and its header is renamed to match. The static `MetadataPreserver::load_json`/`save_json` pair turns into free functions `load_draft_json`/`save_draft_json` in a `draft_json.h` header. A class whose only job is to hold two static functions does not earn a name like "preserver". The generic `member` lookup becomes `json_member`, so it no longer reads like a field of the analyzer. I could keep the old names as aliases to soften the change. I would rather not: the callers are few, and two names for one type is the same confusion in a new place.

In this test file the edits are mechanical. The includes change, every construction switches to `DraftAnalyzer`, and the `project_id()` calls switch to `draft_id()`, including the one in `ADifferingTimelineCopyIsNeverAMirror` that builds the Timelines path. I will leave the gtest suite names (`ProjectAnalyzer, ...`) as they are for now. Renaming them would break anyone's test filters and adds nothing to the code itself. The exception type `AnalyzerError` and its messages, such as "draft_info.json root is not a JSON object", already fit and stay unchanged.

Other files have to follow. The debug reporter fills `report.project_uuid` from the id, so that field becomes `draft_uuid`, and anything that prints it needs a look. The reporter's `json_differences` call moves to `DraftValidator`. The template validator, the robustness test and the shared test support header (`load_doc`, `write_small_draft`, `prepare_fixture`) all switch to the new helpers and `json_member`. While I am in the reporter, its private `lower` helper can probably give way to the shared ASCII utility. I will check that the replacement handles non-ASCII bytes the same way.

The risk is a silent behaviour change hidden inside a rename. Moving the load/save helpers out of a class could change their linkage or overload resolution. For example, `json_member` must keep its const and non-const overloads, because `prepare_fixture` writes through the returned pointer. The BOM rejection for draft_meta_info.json and the lenient number parsing should come along untouched.

The existing tests are what pin this down, so they must keep passing with only the renames applied. `SavingRealDraftsUnchangedKeepsEveryByte` proves that loading and saving through the renamed analyzer leaves every fixture byte-identical. `SavingAChangeRewritesExactlyTheMirrors` and `PrettyPrintedMetaIsKeptUntilItChanges` guard the mirror detection and the formatting kept by the save path. `VersionTextAndLenientNumbers` checks that `draft_id()` is empty when the document has no id, just as `project_id()` was. The robustness test drives every wrong-kind value through the validator, analyzer and resolver and must still never throw.